Deleting a trusted site in the settings viewer currently reloads every open page, and the site's untrusted-connection alert pops up right away over the viewer. Only the tab that shows the deleted site should be reloaded, so that what it opened under the old trust ends. Its question should appear once the user is back in the browser. Unrelated pages should not lose their state.

Today the journey test deletes the trusted site, checks that the viewer says "No trusted sites found" and that AceptedDomains is empty, and then expects "This Connection is Untrusted" while still in the settings viewer. It dismisses the alert with Escape and only after that calls backToTheBrowser. That order fits the current behaviour, which reloads every open page, so the site's tab asks immediately. The wanted behaviour reloads just that site's page, so the question belongs to its tab and is seen on returning to the browser. The reload logic itself sits outside this test, probably where the trust deletion is handled, and needs a look so that only pages of the deleted site are reloaded.

I keep the snapshot of secure.seen("/vault") taken before going back, and the check that it does not grow until the answer. That way neither the return to the browser nor the reload fetches anything of the site before the user decides. I move backToTheBrowser ahead of the wait for the alert and drop it after the Escape. I rename the screenshot to "asked-with-its-tab" to match. The rest of the test, which checks that another site's page fetches nothing from it, still starts in the browser, so nothing else there has to change.